Weekday and date labels are currently built separately in several places. English weekday abbreviations are hard-coded in more than one file, and the calendar window asks Qt's locale for spoken dates. These spots can drift apart in wording. Every screen should show and speak weekdays and dates in the same way, in both Japanese and English.

Right now weekday_of_date checks that the date is valid and works out the weekday with calendar::weekday_of. It then makes the label itself. For English it indexes a local static array of "Sun".."Sat" at weekday - 1. For Japanese it calls text::weekday_name. It wraps the result in parentheses. The title strip keeps its own copy of the same English array. The calendar window's spoken_date goes through QLocale instead. That makes three separate ways of naming a weekday, and the Qt one depends on locale data rather than our own text. The fix is to send all of them through shared helpers in the calendar code.

Here I call calendar::weekday_text(weekday, language) and keep the parentheses and the early empty return for invalid dates. I probably need to add or extend weekday_text, date_text_ascii (which will take a language) and date_text_long in the dates module. I should check that weekday_text uses the same 1-based weekday numbering that the old weekday - 1 index assumed. A test should check that both languages give "(Mon)" and the matching Japanese label for a known date, and that an invalid date still gives an empty string.